Registration reports currently go straight to the reporting database during intake. A slow or failing database then holds up registrations, and errors can interrupt the user with a box. Reports should be queued and sent in the background. Failures should be reported through the tray, and unsent reports should be kept for later.

Right now the application object owns the databases and exposes `reportingDatabase()`. The form services hand that connection to each registration, which runs its `spOndixReg` command on the shared connection. A refusal surfaces as the report's own error text. I want the application to own a report queue. The queue takes the reporting settings after each reopening, has its own connection and worker, tells the user through the tray while the window exists, and falls back to a warning otherwise. On exit it gets a grace period before what is left waits on disk. So this header needs to include the queue's header, hold it in a `unique_ptr`, and offer a `reporting()` accessor that returns nullptr before start. The test uses that accessor to spy on the queue's `told` signal.

Member order matters. `CAppDatabases` keeps a raw pointer to the queue and calls `Follow` each time the MR database is reopened. I therefore declare `m_reporting` before `m_databases`, so by default the queue is destroyed after the databases, even though `ExitInstance` already resets them explicitly in that order. The test should check that both registrations are queued, that `told` fires twice with the first message naming the medium, that the tray shows the last message, and that no warning or stop boxes appear.